Several source and test lines run past the project's line-length limit, so they wrap badly in editors and side-by-side review, and the formatting check flags them. Bring them within the limit without changing any behaviour or test outcome.

In `UpdateDownloadTest::aStalledDownloadEnds`, the `delegate.downloadFile` call builds its `QUrl` inline from the server port and `packageName`. That nested expression is too long for one line, so the boolean and the "2.3" version end up hanging on a continuation line. Re-wrapping the argument list would still leave a long, hard-to-read line. Pulling the URL into a named local `const QUrl from` reads better and keeps the call to one short line. The URL is still built before the call and passed with the same `true` and "2.3". `QUORVELLA_UPDATE_STALL_LIMIT_MS` is still unset only after `downloadFile` returns, so the stall setup and the wait on the outcome keep their order.

The same cleanup touches other long lines elsewhere. These include a chained `.arg` in the `didNotStart` message, a ternary in the host automation test, a two-spy declaration, and a header comment. Each split is whitespace-only, a plain local variable, or one declaration split into two. No new test is needed. The existing tests should pass unchanged, which pins down that none of this alters behaviour.